Nothing checks that the capture store still saves complete files when the operating system accepts only part of a write, or interrupts a write partway. If that case were handled wrongly, a screenshot or recording could be published cut short with no error reported. I want a store test to pin this down. It should cover both a published picture and a saved recording, so that a truncated capture cannot slip through unnoticed.

The platform file layer already has a test where a pipe transfer is hit by a repeating timer signal, and `writeAll` still has to move every byte. Now that `writeAll` reports a `std::error_code`, that test expects no error. Nothing yet proves the same property end to end through the capture store. Two paths need it. One is `publish`, which takes `CaptureFileStore::writeDataExclusively(picture)` after `reserveName`. The other is `saveRecording`, which is asynchronous and finished through `test::finish`.

I'd rather not build a pipe and timer inside the store tests. I'll pull in a small test helper, `ShortWrites`, constructed with a chunk size of 7. While it is alive, each write takes at most that many bytes per call and sometimes comes back interrupted. I'm assuming it is a scoped guard that undoes itself on destruction. How it hooks the write calls still needs a look before I rely on it. The encoded PNG must span many calls, so I assert it is larger than 70 bytes. Otherwise a tiny image could go through in one call and prove nothing. For the movie I make a real segment with `test::makeSegment` and read its bytes back. That gives the recording path genuine content.

The test then compares the bytes on disk with what was handed in, not only the success flag. The picture should appear as "Shot 00041.png". The recording should appear under `nameOf(saved.value())`. Both results are asserted before their files are read, with `describe(...)` naming any failure.